Loading a segment's progress file reads the whole file into memory and quietly skips any over-long line. A damaged, huge or sparse file therefore costs as much as its full size, and the damage goes unreported. The status count of kept steps also loads the whole file, though it needs only the last position. Loading should stop with an error naming the file and the byte where a run with no line end grows longer than any valid line can be. Status should read only the file's end. The progress file should also be handled through the result's already-opened directory, like the result itself.

Today `load_progress(path, task)` reads the entire file and hands the text to `read_progress`. That function walks it line by line. It passes over any line longer than `kProgressLineLimit` (512) or one that does not parse, and passes over a final line without a line feed. Valid lines are under 300 bytes, and a crash can only leave part of a valid line, closed off by the line feed the next run writes first. So a run longer than 512 bytes with no line feed is never a crash's doing. Treating it as something to skip means a corrupted or sparse file gets read in full and accepted. `kept_steps`, which only wants a position for status, goes through the same full load.

I will make loading a stream from the file's start. When more than `kProgressLineLimit` bytes pass without a line feed, reading stops with "progress file {path} is damaged: more than 512 bytes without a line end from byte N; ...". The cost of a bad file then stays near the size of its valid lines. `read_progress` needs the path for that message, so it gains a `path` parameter. The rest stays as it is: unparsable lines are passed over, a parsed line must be this task's with a good MAC, positions must rise, and every interval end up to the last position must be there.

For status, I do not want to reuse the full loader with a cap. The interval-end checks need every line, and status has no use for them. Instead I will add `last_progress_position`, which reads only the final `kProgressTailWindow` (8192) bytes and returns the position of the last line of the task's there. It returns 0 when there is no file or no such line. The first line in that window is usually cut mid-way, and it simply fails to parse like a torn line. To share the checks, I will pull the per-line parsing and MAC check out of `ProgressReader::line` into a helper. That helper yields a position and state for a good line, nothing for an unparsable one, and the foreign error for a parsed line that is not the task's. The full reader keeps the ordering and interval logic on top of it. `kept_steps` switches to the tail reader.

The functions also move to an opened directory plus a name, matching `read_result_file(dir, name)` and `wipe_and_remove(dir, progress)`. This gives `load_progress(dir, name, task)`, `last_progress_position(dir, name, task)` and `open_progress_file(dir, name)`. A path overload of `load_progress` remains, opening the directory first. `SegmentJob::open` then takes an `OutputTarget` and works through its `dir()` and `name()`. Error messages can name the file via `dir.path_of(name)`. While I am in `open_progress_file`, I will have the in-use error also report the process holding the lock, which should help a user find the other worker. The private-file opening now comes from private_files.h, so the header comments change to say so.

Edge cases need care. A line of exactly 512 bytes is not over the limit and must not trip the error, though it will not parse either. A final run under the limit with no line feed is still a torn tail and is passed over, not an error. The tail window may hold only foreign lines, and those should still produce the foreign error. If the file is shorter than the window, the whole file is read.

Tests should pin these down. A 513-byte run without a line feed should give the damaged error with the right offset and path, both mid-file and at the end. A 512-byte line should be passed over. A valid file larger than the tail window should have `last_progress_position` return its last position. A short file, a missing file and a window containing only a torn fragment should give 0. `kept_steps` should agree with `load_progress` on an ordinary file. The lock error should still start with `kProgressInUse`.